Every profile read through GetPrivateProfileStringA and GetPrivateProfileIntA builds a fresh copy of the file path before loading, even when the caller already passes a path with its folder, which is the usual case. These reads are frequent, so the copy is wasted work. Reads should give the same results as today, with the path passed through untouched whenever that is possible.

Both readers currently call LoadProfile(ProfilePath(file)) unconditionally, so each call produces a new std::string, even when `file` already names a folder. The Windows rule is that only a bare name goes to the Windows folder. So when `file` contains '/' or '\\', I can hand the caller's own string to LoadProfile. I'll add a small helper in the anonymous namespace that returns a const reference. It returns `file` itself when the name is empty or contains a separator. Otherwise it builds ProfilePath(file) into a caller-owned `named` string and returns that. The caller-owned string keeps the reference valid, so the result never dangles. I prefer this to changing ProfilePath's return type, because other callers of ProfilePath probably expect an owned string.

The empty-name case needs a look. I still need to confirm that ProfilePath("") resolved to the same thing that passing an empty path gives LoadProfile. If it did not, reads with no file name would now behave differently. Tests should pin down four cases: a full path, a relative path using a backslash, a bare name that still resolves into the Windows folder, and an empty name. Each should return the same value or default as before, for both the string read and the integer read.